After a large file is loaded, the first encoding detection on its tab, for example on a tab switch, stalls while the whole document is searched for "charset". That cost should be paid once, while the file is loading, so later switches and detections stay quick.

Today the `CharsetWatch` class sits in an anonymous namespace in the main form's file. It is only created lazily inside `btnWykryjClick`, which finds it as a direct child of the memo or makes a new one. Its `First()` searches the whole buffer with `FindCharsetWord` whenever the tracker is not `Known()`. After that, the `SCN_MODIFIED` handler keeps the offset current by reading a small window around each edit. An edit whose window is over 4096 bytes makes the tracker `Forget()`. So the one full search lands on whichever later call first reaches `btnWykryjClick`, which is probably a tab switch, and that is where the pause is felt.

I want `DecodeIntoActive` to trigger that search right after `AssignLoaded`, so the watch has to become reachable from the document-commands file. I'll move the class into a shared header behind a find-or-create helper, `FirstCharsetOffset(memo)`, and have `btnWykryjClick` use the same helper. The helper must run after the lines are assigned, not before. Otherwise the load would probably count as a big edit and the tracker would forget the offset again. Reopening under another encoding likely goes through the same path, so it gets a fresh search too.

A test should pin down three things. First, after a load the memo has exactly one direct `CharsetWatch` child with its offset already known. Second, detection still returns the same line as before. Third, a reload gives the new document's offset, not the old one.